In edit mode with table mode on, clicking a machine tile does nothing, so there is no way to edit the whole machine table (all 64 records and the column widths) at once. A click should open that table editor and save every machine only when it is confirmed. While it opens and while it saves, the busy pointer should show, and the normal pointer must always come back afterwards.

Right now LineModul_Click returns early when TableMode is set, and a comment says the machine table opens in table mode. The station talks to the UI only through the StationView interface. That interface can edit a single machine, a group and the group table, but it has no call for the machine table and no way to show a busy pointer. I am adding both as pure virtuals: editMachineTable returns Cancelled or ConfirmedChanged, just as editGroupTable does, and setBusyPointer takes a bool. The null view returns Cancelled and ignores the pointer request. Because the station restores the pointer from a destructor, the default pointer comes back on every path out of the method.

Every implementer of StationView needs the new methods: the recording view used in tests, and the client window, which opens the EditierenT dialog and sets or unsets the wait cursor. The tests should check the exact order of calls. On Cancel that is busy on, editMachineTable, busy on, busy off, with the settings file left byte-for-byte unchanged. On OK there is also showMachineRecords, and the file then contains the machine sections and the [Table] column sizes.